While package files are copied, the copier and the unpacking steps write straight into the shared run state: the archives to delete at the end of the run, the file types of the files they write, the "patched" flags, and whether a binary was patched. Copies running side by side therefore share and change the same state in the middle of their work. These effects should stay with each copy and reach the run state only once that copy has ended. A copy that fails should still leave everything it finished before the failure, and nothing from the files it never reached.

Right now each step changes the run state as it goes, each under `runStateMutex()`. `setCopyFlags` sets entries in `PATCHED_FLAGS`. `copyBinary` records `{fileType, false}` in `installedBinariesFileType` for every destination. `extractTarFileFrom` appends the tar path to `TAR_FILES_DELETE_LIST` if it is not already there. `replacetmplstrings` records its output as `TEXTEXEC`. The lock keeps single writes from clashing. It does not keep parallel copies apart, and there is no one point where a copy's outcome lands.

I want each copy to gather its effects in a value of its own and apply that value to the run once. The file type goes into the copier's own record under its own mutex `mu_`. The unpacking and template functions take an optional pointer to a record, and the copier merges what they return. Merging has to keep "later replaces earlier" for file types and "each archive once, in the order queued" for the delete list. That matches what the old map assignment and find-before-push did. Callers that pass no record still get the old behaviour: the functions build a one-off record and apply it at once, so those call paths need no changes.

There are edge cases. The file type is recorded before unpacking, so an archive that fails to unpack still has its type entry. It is never queued for deletion, though, because queueing only happens after its info file is written. The copier must merge the partial record before it returns false, and the install flow has to apply the record on the failure path as well as on success. I still need to check where the flow takes the report. The `IS_NL_BINARIES_PATCHED` flag has to be carried the same way.

The test runs one list two ways and clears the run state before each run. In the good run, every destination gets the type `TEXT`, the archive is on the delete list, and `IS_CONSOLE_PATCHED` and the binaries flag are set. In the failing run, a tarball with a `../` member stops the copy with "Failed to install …/bad.tar.gz". Only the first archive is on the delete list, both archives have a type, the two files after the failure have none, and the console flag is absent.